The end-to-end tests always start the local InfluxDB on a fixed block of ports beginning at 28080, unless BRIMLET_E2E_BASE_PORT says otherwise. If anything else already holds one of those ports, for example another test run on the same machine, the start fails or collides. By default the tests should run on a block of free ports. A base port given explicitly should still be honoured, and checked to be free first.

Today basePort() reads BRIMLET_E2E_BASE_PORT with atoi and falls back to 28080. The LocalInfluxDb constructor stores that in basePort_, and start() passes it to the script as the base port. Nothing checks whether the ports are free, so a parallel run or an unrelated service on 28080 breaks the fixture. Picking a free port in C++ and handing it over would leave a window before the servers bind. It would also have to cover the whole block the script uses, not just one port. So I let the script choose: the fixture passes "auto", or the user's value, and then reads the port the script wrote as BRIMLET_INFLUX_HTTP in the folder's ports.env. Whether the script checks a user-given port for being free still needs a look. An empty environment value counts as unset.

A restart is the edge case. Tests stop and start the server and keep URLs built from basePort_. So the public start() must reuse the recorded port, not pick "auto" again. I split it into a private start(const std::string&) that the constructor calls with the chosen value, while start() passes std::to_string(basePort_). The header needs the private overload, basePort_ default-initialised to 0 since it is now set after the first start, and updated comments. The script must write ports.env. If the name is missing, recordedPort throws a runtime_error that names the file.

A test should show that two fixtures with the variable unset get different, working ports, and that a restart after stop() comes back on the same ones.